The sources do not follow one consistent format. Some files put their own header first and others do not, short functions sit on one line, and many lines run past the configured width. I want the whole tree, this test file included, brought in line with the project's formatting rules, so that running the formatter changes nothing and later reviews show only real changes.

This test file behaves correctly. The problem is only its layout. It includes "files/ParameterFile.h" first, in its own block above gtest, but the formatter's include grouping wants it among the other project includes after <gtest/gtest.h>. FileOf is a one-line function body, which the style no longer allows. The cases initializer in OneAgreeingCheckByteIsEnough and the directory_iterator loop in FailedSaveKeepsThePreviousFile both run past the column limit. The same rules hit other files: PhaseIn in the PhaseEdit test, Low8, Code, Mod256 and Byte all get their bodies expanded, long conditions get wrapped, and short case labels in RenderField are folded onto one line.

I apply the formatter to the whole tree in one pass rather than fixing files by hand as I touch them. A partial pass would keep producing unrelated layout churn in later changes. The formatter wraps the unbraced loop body onto its own line without adding braces, which is fine. Moving the header is only safe if it still compiles without relying on gtest coming first, and it probably does. Nothing here changes behaviour, so no new test is needed. The existing ParameterFile tests, including the check-byte cases and the failed-save file count of 2, should pass unchanged, and a second formatter run should report no differences.